A seed can carry companion maps such as normal or height maps, but the main window's Seed menu gives no way to attach them to a seed or take them off again. Users should be able to pick one or more map files for the currently selected seed from the Seed menu, and clear all of a seed's maps from there too. Both commands should be unavailable when there is no seed. Clearing maps should also be unavailable when the selected seed has none. This matters because the maps shape the generated result.

The main frame builds its Seed menu from the kSeedMenu table. OnMenu routes each id either to the panel or to a frame helper. OnUpdateUI switches items off: while generating, only help and Find Seeds Online stay on. With no seed, it turns off Generate, Generate Current Seed, Delete Seed and Delete All Seeds. The panel is gaining a seed-map feature, including a context menu on the seed list. The frame's menu bar still has no entry point for it, so the feature is hard to find from the keyboard and menus.

I'll put two entries in kSeedMenu, "Add &Maps to Seed..." and "&Remove Maps from Seed", in their own separator group before the delete items. They use the new frame ids kAddSeedMaps and kRemoveSeedMaps. OnMenu calls panel_->AddSeedMapsFromFileDialog() and panel_->RemoveSeedMaps(panel_->SelectedSeed()). I call the panel directly and don't go through ForwardToPanel: the panel commands are public methods, and they already guard against generating and against a bad index. In OnUpdateUI, both ids join the no-seed exclusions. A new branch enables Remove only when the selected seed's companions list is not empty. That branch runs only once the noSeed check has failed, so indexing Seeds() by SelectedSeed() should be valid. I should still confirm that noSeed really means SelectedSeed() < 0. The clipboard and last-seeds checks that come after are unaffected.

Tests need updating. The menu inventory gains both labels with no accelerators, and the item count goes from 28 to 30. The update-handler test should expect both items to be disabled with no seed. It is also worth pinning down that Remove follows whether the selected seed has companions.